The channel table on the model exposes its internal arrays as public data members: Cells, FreqText, ChannelName and OptionIndex. Tests and other code read them and could also write them directly, which goes around the table's own bookkeeping, such as which channels are in use and the texts kept for each language. The table should become the sole owner of that state and give read-only access to it. The main-window tests need to go on checking that cancelled actions and language round trips leave every channel cell exactly as it was.

Right now the main-window tests reach straight into w.model().channels.Cells. They take a copy before an action and compare against it afterwards. This happens in the language round trip (Chinese to English and back), in New answered Cancel, and in Quit answered Cancel. Each of these tests wants to prove that nothing in the channel grid moved. They never write to Cells. The field is public, though, so nothing stops any caller from changing it behind the table's back.

The need comes from encapsulating the channel table. Once Cells, FreqText, ChannelName and OptionIndex become private, every direct reader has to go through something else. For Cells, the obvious replacement is a const accessor, cells(), that returns the whole grid. I could instead compare cell(row, col) across every row and column, since that accessor already exists and the editor tests use it. But a whole-grid comparison gives the simplest QCOMPARE. It also keeps each of these tests' failure checks to a single line. So I keep the snapshot-and-compare shape and only change how the snapshot is taken.

The same rename has to go everywhere the members are read. That includes the transfer-window timeout test, the radio comparison test, the channel-editor tests (which also use freqTexts(), channelNames() and optionIndexes() for the other arrays), and the decode tests. Non-test code that reads these members probably needs the same treatment; I should check it once the fields are private. The accessors must return values or const references of the same type, so that copying into a const auto and comparing with QCOMPARE still work. That also means the element type must keep working with QCOMPARE as it does now.

Behaviour does not change, so no new test is needed. The existing tests already pin down what matters. After a language switch to English and back, every cell equals the original. A cancelled New or Quit leaves the grid identical. The snapshot is taken after fillSampleRadio, so the grid is not empty and the comparison actually means something. If the accessor returned a stale or separate copy, these comparisons would still pass while the model changed, so cells() should reflect the live grid.